The help text for kelmo-calc's --heat and --body-mass options hard-codes the defaults "4520" and "70". The calculation takes its defaults from elsewhere, and the report text now falls back on shared default values. If those defaults change, the help output would quietly disagree with what the tool actually uses. The help should always state the real defaults.

Right now the option descriptions for m_heat and m_bodyMass are string literals with the numbers written in: "по умолчанию 4520" and "по умолчанию 70". ChargeInput is getting named defaults, kDefaultHeatPerKg (from kTntHeat) and kDefaultBodyMassKg. The command code already uses these for the typed fallback in the report description. These help strings are then the only places still repeating the numbers by hand. I'll build both descriptions with QStringLiteral and .arg() on the constants. The "(по умолчанию 1)" for --step stays literal for now, because it has no shared constant yet. I'm not touching the mass option.

One detail: .arg(double) uses the 'g' format by default, so 4520 and 70 should come out as "4520" and "70" with no trailing decimals. If kTntHeat is not a whole number, the text could look different. I should check its value. A test should check that the help output for --heat and --body-mass contains the same default text that the report falls back on. That keeps the help and the calculation in step.